When the driver cannot connect to its serial port, the caller learns only that the connection failed, not why. The driver should keep the reason for a failed connect: no port configured, device not found, access denied, port busy, not a serial terminal, or other. It should hold that reason until a later connect succeeds, so the UI can tell the user what to fix.

Today TSerialPort::Open throws a plain IoError carrying the path and a message, and the driver's Connect just returns false. Nothing classifies the failure, so a user who is missing from the dialout-style group gets the same answer as one whose adapter is unplugged. On the port side, I'll raise a PortConnectError that carries a TPortFailureInfo. PortFailureOf maps errno to a reason; for access denied it names the owning group. It derives from IoError, so existing catch sites keep working. The driver then needs a ConnectError() accessor that holds an optional failure. Connect sets it on failure and clears it on success. Parsing the message text instead would be fragile, which is why I want a structured reason.

The driver test should pin down several things. A fresh driver reports no error. Each failing port (a missing path, an empty port, /dev/null) yields NotFound, NoPort and NotSerial respectively, and the error persists between attempts. A successful connect to the pty slave clears it. The empty-port case probably needs the driver to check before calling Open; I still need to look at how Connect handles it.